The document layer reaches straight into the main window today. It creates outline tree lists and reads and writes the file tab bar. It sets the window title, stay-on-top flag and status bar text, and it sizes editors against the editor area. It also relies on a long set of hooks for layout, outline, styling, caret status and recent files. This means documents cannot be created, ordered or freed without the main window's widgets, and the ownership is tangled. The documents should keep their own tab order and only report what happens to them, so the main window can present them: tabs, title, status, outline and layout.

Right now this module does much of the main window's work. NewDocument builds a per-document outline tree list with CreateOutlineList and calls hooks for outline fonts, geometry, editor-area layout and the code outline. ShowActiveDocument resizes the editor against kEditorArea minus TabHeight, resizes the outline list against kSidebarPanel, and sets the title through SetTitleOfActive. That title code also toggles stay-on-top. ActivateDocument selects the tab in kFileTabBar. SwitchTab, GetTabDocument and GetDocumentTab all read the tab bar itself, so the tab bar is effectively the record of document order. UpdateDocumentTab picks tab images and text, and FreeDocument removes the tab. The root of the problem is that the order lives in a widget and the presentation is wired directly into document code.

My plan is to make the documents own their order as a list of DocumentIds kept in state.order. A new document is appended to it, and RemoveRecord erases the id along with the record. OrderIndex gives a document's position. GetTabDocument bounds-checks against the order. SwitchTab starts from the active document's position instead of the selected tab. MoveDocument replaces controls::MoveTab when a closed file is reopened. ReorderDocuments lets the tab bar push a drag order back in. It keeps only known ids with no duplicates and appends any ids that were left out, so a partial list can never drop a document.

Everything presentational turns into events sent to observers: Added, Shown, Activated, StateChanged, Moved, Closed and StatusMessage. I considered keeping the hooks and simply moving their targets. The hook set is already large and each new concern adds another member, and several subscribers need the same moments: the main window, and the application forgetting the tab-menu target. So I will use a plain list of observers. PublishDocumentEvent iterates over a copy, because an observer may add or remove observers while it runs. AddDocumentObserver ignores null and duplicate observers. FormatWindowTitle, ChooseTabImage, UpdateDocumentTab and TabHeight move out to the main window side. Styling and outline parsing no longer go through hooks. ShowActiveDocument calls RestyleWholeDocument and ParseSourceOutline directly, and FreeDocument calls ForgetDocumentLanguage, which probably comes from the editor language module. The recent-file hooks go away, so the settings' kept list becomes the only source.

There are some edge cases. ResetDocuments must send Closed for each document still open before it clears state, so observers can free their widgets. It then has to carry the observers and the editor host across the reset along with the hooks, but only when keepHooks is true. FreeDocument must publish Closed while the document still exists, before the record is removed. Shown is also published when there is no active document, so the window can clear its title. SetMainBuildDocument publishes StateChanged for both the old and the new document, so the pinned icon moves. NoteDocumentSavePoint publishes only when the flags actually change. RemoveRecord erases the id from the order before the record goes, so OrderIndex cannot return a stale position.

Other code has to follow. The header drops outlineList and the hooks that were removed. Editor creation uses the editor host instead of kMainWindow and kEditorArea. The main window needs an observer that builds tabs, title, status and outline. The application adds an observer that forgets tab-menu targets on Closed and handles Quitting. The tab bar's drag handling should call ReorderDocuments, which still needs checking.

Tests should cover the order. New documents append in order. GetTabDocument returns null outside the range. SwitchTab wraps in both directions. MoveDocument clamps the index to the end. ReorderDocuments drops unknown and duplicate ids and keeps the ones left out. Closing a document removes its id. On the event side, a recording observer should see Added, Shown, StateChanged on a save-point change and Closed on free. ResetDocuments(true) should keep observers and ResetDocuments(false) should drop them.